A server login read from an older file does not always come out in its final form on the first load. A server text such as "host:80:true" ends up as "host:80" after one load, and turns into "host" only on the next. A port field in an older form, such as "true" or "8080:80", also yields a server text that changes again when read back. The result is that saved files keep changing across loads. Reading a record and writing it back should give text that reads the same next time. Callers writing the file should also be able to choose how duplicate lines are compared; by default the comparison ignores case.

Today readServerLoginFields returns early if the server text has no colon. Otherwise it makes a single pass: it strips a trailing ":80", lowercases the text, then strips ":true" and ":false". Order matters here. In "host:80:true" the ":80" is not at the end when it is checked, so only ":true" is removed and "host:80" is left. The next load then removes ":80". After that, a port other than "80" is appended to the server text with no further cleanup. So a port field holding "true" or "8080:80" leaves a trailing part that a later load strips.

My fix is to move the cleanup into a helper that repeats the same steps until the text stops changing. Every pass that changes the text either shortens it or lowercases it, and a lowercased text stays the same on the following pass, so the loop ends. I also run the helper again right after the port is appended, so what gets written is already in the form a later read would produce. I prefer repeating to a fixed point over adding special cases for "host:80:true"-style combinations: any mix of leftover suffixes then settles, and idempotence is exactly the property I want.

ServerLoginFile::write lowercases each joined line and uses that as the key for skipping duplicates. I am adding an optional foldCase function so a caller can decide how lines compare. When no function is passed, the key is still the lowercased line, so existing callers behave as before. The header comment and declaration must change to match. Tests should load records with server "host:80:true", "HOST:80:FALSE", and port fields "true" and "8080:80". Each should be checked for text that reads back unchanged. A write with and without a custom foldCase should show which lines are dropped as duplicates.